When a call finds the AI agent companion process unable to answer, or a write to it fails, the bridge drops that companion and starts or waits for another. The dropped process is never killed or reaped, and calls already sent to it hang instead of failing. Stopping the bridge only stops the companion currently recorded, and a crash of our process can leave companions behind. No companion should outlive the bridge. Calls tied to a dropped companion should fail at once with "The AI agent bridge stopped".

Today start_bridge hands back a BridgeRunning by value and AgentBridge keeps it in an optional. Releasing that record closes the companion's input but neither kills nor waits for it. call_bridge overwrites `running` when can_answer says no, and resets it when write_all_within fails. Either way the old child is simply forgotten. Its pending calls probably sit until its reader gives up, if it ever does. stop_bridge only sees the one record. I want the companion to become a shared object. It will own its child, input and generation, and expose write and runs. The reader threads will hold it too, so a companion stays alive while anything still reads from it. The bridge will keep a list of weak references to every companion started, so stop_bridge can stop all of them, and entries lapse once nothing holds them. The spawn command will also ask for the child to die with us, so a crash does not orphan it.

On replacement or a failed write, the old companion gets abandoned. Its pending calls are failed, and it is stopped on its own thread, so the grace period never runs under the bridge lock. The slots come back as a list and are settled after the lock is let go, because settling runs continuations. If a reader thread cannot start, the start has to roll back the generation, close the output and stop the process. Tests should check that a call pending on a replaced companion fails at once, that the old process is killed and reaped, and that stop_bridge ends every companion still alive.